Blurring a byte plane costs the same whether the plane holds detail or is entirely one value. Many real planes are mostly flat: blank paper, a saturated channel, or flat margins around a band of content. Today every row goes through the full two-pass blur, so these cases pay full price for a result that is just a constant. Flat stretches should cost little more than a scan, both in place and into a separate destination. The output must stay byte-for-byte identical to the ordinary blur, on one thread or many.

Right now blurBytePlane picks a thread count from the plane size and cuts the h rows into evenly sized bands. There is one band on a single thread; otherwise the count runs from team to twice team, depending on how long bands are relative to the 2m-row window. Every band then goes through the tiled blur. When writing in place, each band's halo rows are copied first. Nothing looks at the data, so a plane of all 255 does exactly the work of a noisy one.

The fact to use is local. An output row depends only on the input rows from y − m to y + m, and mirrored taps at the edges fall inside that same clamped range. If every one of those rows holds a single value c, the output row is the blur of c. I want the constant from the same rounding the real blur uses. My reading is that the two-pass sum is built on exactTapSum, so I apply it twice, first to the row and then to the column, and get the same byte. I still need to confirm that exactTapSum really is what the tile code rounds with.

I don't want to special-case only whole flat planes, because flat margins around content are just as common. Instead I classify each row. A few samples rule out most non-flat rows cheaply, and a memcmp of the row against itself shifted by one confirms the flat ones; it is guarded for w == 1. This runs under parallelRows. A serial pass then turns each row's entry into the start of its run of same-valued flat rows, or −1 for a row that is not flat. That lets me test any output row's window in constant time: the row at the window's bottom must be flat, and its run must start at or before the window's top. Consecutive output rows with the same verdict become spans, each either blurred or filled with a value.

The bands then come from the blurred rows only. The count follows the old rule but with the number of blurred rows in place of h. Each blurred run gets a share proportional to its length, at least one band and at most one per row. Blurred spans go first in the list and fill spans after. Fill spans run as a memset inside parallelBands, and halo copies are skipped for them. When writing in place and the fill equals c, the bytes are already right, so I drop that span entirely. That is the case where a whole flat plane costs only the scan. Into a separate destination every fill must still be written.

Planning allocates two thread_local vectors. I catch bad_alloc there, and on failure the caller frees wide and reports out of memory, as it does for its other allocations. The halo buffer is sized by the band count, which now means spans.size(). That over-allocates slightly for fill spans but keeps indices aligned, so I need to check that the sizing still reads bands. Storing the run start as int assumes h fits in an int, which I should confirm against the height argument.

The test needs whole planes of 255, 0, 1 and 128, including a window wider than the height. It also needs banded planes, with flat top and bottom around noise, so that band edges near the window boundary get exercised. Each case should run on 1 and 8 threads, in place and into a destination prefilled with another value, and be compared byte for byte against the reference blur.